Exporting a year of time entries is slower than it should be. Each entry is read back as a dictionary row, and pulling the ten fields out of that row costs noticeable time per entry. Across tens of thousands of entries this adds up to more than SQLite's own query work. The goal is to cut that per-row cost so large exports and period reads finish faster. The rows built must stay exactly the same, including absent fields reading as 0 or false and running entries getting `now` and a computed revenue.

Today `enumerateSessionRows` fetches entries as dictionaries, asking for ten properties. It hands each `ResultDictionary` to `rowOf` together with a static `RowKeys` struct of prebuilt strings. `rowOf` calls `fields.find` once per field it reads, so every row costs nine or ten separate tree searches, and each search does several string compares. The prebuilt strings already removed the cost of building a string per lookup, but the searches themselves remain. At this volume they are the hot part of turning rows into `TimeEntryRow`s.

The row dictionary iterates its keys in sorted order, which I take from its ordered use here. I still need to confirm that `ResultDictionary` is an ordered map keyed by `std::string` with the default ordering, so that its order matches `std::string::compare`. If that holds, I can hold the ten wanted keys in one sorted array and walk the dictionary once beside it, merge-style. For each dictionary entry I advance my index while my key sorts before it. On an equal compare I record a pointer to the value and advance. If my key sorts after it, the entry is a field I don't want and I skip it. Once my list is exhausted I stop early. This does a single linear pass with about one compare per step, instead of ten searches from the root.

I'll store the pointers in an array indexed by an enum whose order is exactly alphabetical: autotracked, begin, billingStatusValue, confirmedRevenue, end, hourlyRate, identifier, isBillable, notes, task. The key array and the enum have to agree position by position. That pairing is the fragile part, so it should be kept side by side and checked by a test. A plain hash map of keys to slots would be simpler to keep in order, but it brings back a lookup per field, which is what I'm removing. The same sorted array can also feed `propertiesToFetch`, so the fetch list and the read list cannot drift apart. The fetch order becomes alphabetical, which I expect is harmless for a dictionary fetch, but it is worth a glance. The `RowKeys` struct and the `keys` parameter of `rowOf` then go away, and both call sites change with them.

The edge cases are missing and extra keys. A field absent from the row leaves its slot null, so it keeps reading as 0, false or empty, as now. An unrequested key the store adds is skipped by the compare-greater branch. Confirmed revenue used to be looked up only when `row.end` was set. I'll always take it from the array, but the revenue expression still uses it only when `row.end` is set, so running entries keep the revenue computed from duration and hourly rate. The billing-status fallback to `unbilled` and the effective-duration computation with `now` for running entries stay as they are.

Nothing else in the merge of running and finished rows changes. `running` is filled the same way, and finished rows are merged in by begin exactly as before.

A test should build dictionaries with every field, with some fields missing, and with an extra unrelated key, then compare the resulting rows field by field against the expected values. It should also cover a running entry that carries a stored confirmed revenue and check that the revenue comes from the rate instead. Finally it should assert that the key array is strictly sorted, so a future insertion out of order fails loudly rather than silently dropping a field.